Opening a file with the desktop's default application fails silently. If the file is missing, or no application is registered for it, nothing happens and the user gets no explanation. They should see an error box saying what went wrong, even if the window that asked has since closed.

Right now QtUserDialogs::openWithDesktop checks QFileInfo::exists and then calls QDesktopServices::openUrl, ignoring its result. A missing file gives no feedback, and neither does a failed open. The report export's openWithDesktop does the same thing without even the existence check. The interface comment calls the method "silent on failure," so that comment has to change to promise an error box. I want both callers to go through one shared helper, openInDesktop in DesktopOpen. That keeps the failure wording and detection in one place rather than repeating the openUrl-and-check logic twice.

The answer can come after the requesting window is gone, so the message callback must not hold on to a raw parent. Here I give the helper qApp as the context object. The callback parents the message box to QApplication::activeWindow(), which may be null. The report side uses m_parent or qApp and captures a QPointer. Tests should check that a missing path and an unhandled file each produce exactly one message, and that the message still appears after the originating window is destroyed.